The message box layer only supports OK and Yes/No buttons. The record screen's "save your changes?" question needs a third answer, Cancel, so the user can stay on the screen with their edits instead of either saving or throwing them away. The program also has no way to show a page setup dialog before printing. Both the real Qt widgets and the scripted test responder should support a three-button question and a page setup dialog. Closing a box without answering should behave sensibly for each kind of box.

Today WidgetResponder::messageBox reduces everything to a single flag: whether the buttons are YesNo. With that flag it builds either Yes|No or Ok. It picks Yes or Ok as the default button. It returns IDOK for an Ok box, and otherwise IDYES only when the answer is Yes, with anything else counted as IDNO. Once MsgButtons gains YesNoCancel, that flag is wrong. A YesNoCancel box would get only Ok, and its Cancel could never be reported. The MessageBox contract now lists IDCANCEL as a possible return, so this function must be able to produce it.

I am moving the two mappings into small helpers. toQtButtons turns MsgButtons into Qt standard buttons, and fromQtAnswer turns the Qt answer back into IDYES, IDNO, IDCANCEL or IDOK. I prefer these switch statements over adding another boolean, because the scripted responder handles its unscripted refusal the same way and a future button set would slot in cleanly. The default button stays Ok for an Ok box and Yes for the others.

The edge cases sit in how a dialog closes without a click. For YesNoCancel I set the escape button to Cancel, so Escape or closing the window means "stay here", not "discard". For plain YesNo I keep the old meaning explicitly: anything other than Yes returns IDNO. For an Ok box I always return IDOK no matter how it was dismissed.

Page setup gets its own pageSetupDialog, which wraps a QPageSetupDialog on the caller's printer, owned by the same window that ownerOf picks. It returns whether the dialog was accepted, just like printDialog. The responder interface needs the new virtual. The scripted responder must tell print expectations apart from page setup expectations and report a mismatch. Tests should check that the record screen's every exit path handles yes, no, a failed save and an empty required name. They should also check that an unscripted YesNoCancel box falls back to IDCANCEL, and that a page setup dialog scripted in place of a print dialog is flagged as a problem.